The NNTP news client has no limit on how long it waits for a server's reply. A silent or stalled server can leave the news window hanging indefinitely. Users want a configurable per-reply timeout, with a sensible default, an option to wait forever, and a place to set it in the NNTP settings.

Today the news settings hold only the server location and port for the connection, so nothing tells the client when to give up on a reply. I'm adding a stored value named "ReplyTimeout" next to "PortNumber". Its default is 60 seconds. Zero means waiting forever, and I'll document that in the header comment. The value goes into NewsSettings as replyTimeout and keeps the same uint32 type the port uses. That way the settings reader can fill it with ReadDword, and a missing key simply keeps the default.

The customize page needs a spin box for it. That control can't hold a full 32-bit value, so it should cap at something like a day, clamp what it loads, and label zero as "wait for ever". The connection code still needs a look so it actually applies the limit to each whole reply. Tests should pin down three things: the default when the key is absent, a stored 0 meaning no limit, and a large stored value being clamped in the UI without being rewritten.